An AIFF whose "COMM" chunk gives a frame count of zero, while its "SSND" chunk still holds all the audio, does not get a clear refusal today. Such a file has a damaged header. When it is dropped as a reference, it should be refused with the same sentence as other broken AIFF headers: "could not be read: its AIFF header is damaged or its encoding is not supported." It should not be called too short, and it should not be read as if it held nothing. The match-reference tests need a case that pins this down.

The test builds damaged files by patching bytes of a real one. Its `withAudioSize` helper finds a named chunk with `sizeAt`, which returns the offset just past the chunk's four-character name. It then writes a 32-bit value there, in either byte order. That works for a chunk's size field, but nothing else. The frame count I need to zero sits inside the "COMM" body instead: after the 4-byte size field and the 2-byte channel count, so 6 bytes past what `sizeAt` returns, or 2 bytes into the body.

The file itself is easy to build. The reader side is gaining a way to read an AIFF's frame count from "COMM" next to its chunk walk. A header claiming no frames while "SSND" is full would probably otherwise pass as an empty file and earn the "too short" sentence. That points at the wrong cause, so the test should insist on the damaged-header sentence.

Rather than write a second lambda that copies the byte-order and `memcpy` logic, I'll pull that logic into a `withValue` helper that writes a value at any offset. `withAudioSize` then shrinks to a wrapper that passes `sizeAt (bytes, chunk)` on to it, so the existing "no size" rows keep their meaning. `withValue` needs no captures and takes the block by value, so each case patches its own copy. The wrapper can take a const reference, because the copy happens inside `withValue`. The frame count is written big-endian, as AIFF requires, with the value 0 at `sizeAt (aiff, "COMM") + 6`.

The new row, "no frames.aiff", expects " could not be read: its AIFF" followed by the shared damaged suffix, the same as "cut header.aiff" and "no size.aiff". A comment by `noFrames` should name the field and explain why the offset is 6, since that number is not obvious. The editor-drop test gets a matching case that zeroes the same field. It counts its offset from the start of "COMM" instead, 10 bytes on, which is the same place.